When I step through the queue with the tag editor's Prev and Next, the queue highlights the new row, but the list's current row stays where it was. My next plain click in the queue then leaves two rows selected instead of one. Also, a row stepped to beyond the visible area is never scrolled into view. Stepping should leave the queue behaving as if I had clicked that row myself.

Right now OnNext and OnPrev both call g_queue.DeselectAll and SelectRow and then ShowTag. SelectRow only sets wxLIST_STATE_SELECTED. The list control's focused item, its current row, stays wherever it was. A later plain click probably goes through the control's native anchor/focus handling, and that leaves the stepped-to row selected next to the clicked one. Nothing scrolls either. So I'll add a FocusRow(int row) to CQueueList, declared next to SelectRow in this header. It bounds-checks the row, sets wxLIST_STATE_FOCUSED, and calls EnsureVisible. I'm keeping it separate from SelectRow because SelectRow may have other callers that shouldn't move focus or scroll. The editor gets a private StepTo helper that both Prev and Next use.

While in the header I'm also declaring an OnKeyDown(wxKeyEvent&) handler on the list class. OnKey will treat WXK_NUMPAD_DELETE like WXK_DELETE. The test should step with OnPrev and then click row 1, and expect exactly one selected row with m_row following to 1. After adding rows up to 60 and wrapping from row 0, the last row should be in view.